The weight program class in the simulator names its private members with a trailing underscore (steps_, index_, noise_, and so on). That does not match the member naming convention of the rest of the code, which uses an m_ prefix. The mismatch makes the class read differently from its neighbours and invites mixed styles in future edits. The class's members should follow the same convention. Behaviour must stay exactly the same: the same weights, pauses, repeats and noise for a given script, period and seed.

WeightProgram holds its script in steps_, the tick length in periodMs_, the current position in index_ and inStepMs_, the active noise amplitude in noise_, the last emitted weight in last_, and an mt19937 in random_. Next() walks past finished steps, applying kNoise steps and looping back on kRepeat, with a guard of twice the step count. It then returns nullopt for a pause, or a constant or ramped value with uniform noise added when the weight is nonzero. Nothing in this logic needs to change. The only need is to rename these members to m_steps, m_periodMs, m_index, m_inStepMs, m_noise, m_last and m_random so the class matches the project's m_ prefix style.

I am doing a pure rename, not a broader cleanup of Next(). Touching the guard or the ramp arithmetic would mix a behavioural risk into a style change. The header's member declarations have to be renamed together with the constructor's initializer list, and the comment on the in-step time, which refers to the old member names, should be updated too. Keeping the declaration order, and so the initialization order, avoids new reorder warnings. One noise line becomes too long once the names grow, so I split it after the if without adding braces. Any other code that reaches these members, such as friends or tests, probably does not exist because they are private, but I still need to grep to confirm.

Existing tests should pass unchanged. If there is no test yet, one should pin down that the same steps, period and seed give the same sequence of outputs. That includes pauses, ramp values, the repeat wraparound, and the last weight repeating once the script is exhausted.